The comparison of a measured head with its CAD nominal is only available as an HTML string today. A page that lays out its own text, such as a report page drawn without a rich-text view, cannot reuse it without parsing HTML. I want the same content offered as plain structured data: heading, column headers, rows and a closing verdict paragraph, while the HTML output stays available.

Right now NominalComparisonHtml does everything in one pass. It runs CompareNumbers, writes the "Compared with the CAD nominal" heading, and builds a header row for Measured, Nominal, d, u, t and Verdict. It builds each quantity's cells as a QStringList and wraps them in table markup through Cell. Last, it adds a paragraph with the overall verdict and the conventions. The cells are already strings before they become HTML, so the formatting logic is easy to separate from the markup. I'll add a NominalTable struct with a heading, a header QStringList, a vector of row QStringLists and a summary. A NominalComparisonTable function will fill it. Returning plain strings keeps the result independent of any layout code.

NominalComparisonHtml should then be rebuilt on top of the table, so the two outputs can't drift apart. The summary has to be plain text, and only the HTML path should escape it. That means the "&gt;" in the conventions text and the toHtmlEscaped call belong in the HTML wrapper. The header gets an empty first column to sit above the quantity names. When no uncertainty is known, or a tolerance is missing, the cell shows the dash, and "inf" is still replaced by it. Tests should check that the HTML output is unchanged. They should also check that the table has one row per quantity with the name first, seven columns matching the header, and a summary that uses "no tolerance is given" when no tolerance applies.